The benchmark programs do not match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and long `printf` argument lists are wrapped by hand rather than filled to the column limit. They should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

This file measures peak resident growth and heap use across a generation-4 firmware update and prints one summary line against `GoalKiB`. The code works, but two places don't match what the formatter produces. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The trailing arguments of the final `std::printf` are spread over three lines when the argument list can be packed more tightly within the column limit. The settings read/write benchmark has the same issues, and it also gets its `std::printf` call and the `ok` chain rewrapped, so I'm applying the formatter to both files together rather than hand-editing one.

The change is whitespace only. The format string, the order of the arguments (`growth`, `peakBefore`, `peakAfter`, the two heap deltas, `GoalKiB`, the met/MISSED choice) and the return value all stay exactly as they are. No new test is needed. What matters is that the formatter check reports nothing for these files and that the printed output is byte-for-byte what it was before.